Three places in the code each carry their own private helper that works out which projectile type an object stands for, whether dormant or in flight. The copies already differ in how they treat a null object. I want one shared definition that every caller uses, so the rule cannot drift between copies again.

Today the same logic sits in three separate static helpers. Each returns owner_index for a dormant projectile, looks up the live projectile's type for one in flight, and returns NONE otherwise. These are object_projectile_type taking an index, object_projectile_type taking a pointer, and projectile_type_of_object in the monster item code. The monster copy does not check for a null object. Its callers appear to fetch the object themselves first, but I would rather not depend on that.

I'll put a single pointer-taking function next to get_projectile_data and declare it in the projectile header. It should return NONE for a null pointer and for a live projectile whose datum lookup fails. Taking a pointer rather than an index fits most callers. The index-based helper can become a thin wrapper around it. Next I'll replace every call site and delete the three copies. A test should check the dormant case, the live case, a non-projectile owner, and null.